The input tests spread related checks over separate assertion lines, and so do the other test suites. In the special-keys test, six nearly identical press calls differ only in key, modifiers and text. In the click test, the queued event's coordinates and button index are checked in one statement while the right-mouse-down flag is checked in the next. Both tests should read as compact tables of cases and outcomes, so that one failure report shows everything that was expected against everything that happened.

Right now the special-keys test calls press six times: F1 with empty text, Backspace with "\b", Left with empty text, two Key_unknown presses carrying an emoji and a euro sign, and control plus keypad 8 with "8". Each call wraps its text in its own argument, and the two non-ASCII ones go through QString::fromUtf8. I want one table of (key, modifiers, text) tuples and a loop that calls press for each row. The text column holds plain UTF-8 C strings, and the loop converts every one with QString::fromUtf8. That is correct for the empty strings and "\b" as well. The modifiers column uses Mods, which is probably the fixture's alias for the modifier flags, so I need to check it exists and that an empty brace gives NoModifier. A row of short tuples is something clang-format would likely rewrap badly, so I'll turn formatting off around the table. This follows the same folding into tuples and pairs I'm doing in the layer, file and menu tests.

In the click test, the position and index tuple and the RightMouseDown check describe one outcome of the same press, so I'll put the flag as a fourth element of the same tuple. RightMouseDown is probably an atomic; I need load() to get a plain bool that compares against true in the tuple. The check after the release stays a separate EXPECT_FALSE, because it comes after a second click.

Both tests must still assert the same things: the same typed descriptions in the same order, and the same queued event values. The press order must not change, because the test compares the typed list afterwards. A failure should now print the whole tuple at once.